A key's function list returns only display texts. Callers must then map a chosen row back to a stored code through a separate index-to-code helper. The list and the mapping can drift apart, especially for the extra item showing a code the list does not offer. Each list item should carry the code it stores, so choosing an item yields that code directly.

Right now KeyListItems builds a QStringList. It holds the texts for codes 0 to kOfferedKeyFunctions−1, plus one extra text when the stored code is not offered and is not kNoKeyCode. KeyCodeForIndex separately turns a row back into a code. It returns the index for offered rows and the stored code otherwise, which also covers "no selection", since index -1 falls through. So two functions encode the same layout. I'll make each item a pair of text and code. Offered item i gets code i, and the extra item gets storedCode itself. Then I can drop KeyCodeForIndex, and re-choosing the extra item keeps the radio's code without any special case. KeyShownIndex stays as it is.

The header needs QList and QString in place of QStringList, plus the new item struct. The comments must move: the "choosing it keeps that code" promise now lives on the list, and the KeyCodeForIndex comment goes away. I still need to check every caller of KeyCodeForIndex and KeyListItems, probably the combo-filling and storing code. Those callers must now store the item's code, and still keep the field when nothing is selected. Tests should pin down three things. Each offered item stores its own index. The extra item appears only for an unoffered code other than 255, and stores that code. For 255 and for offered codes, the list has exactly kOfferedKeyFunctions items.